The word study screen has no review. It keeps no record of a round of words, and it cannot bring back the words a child missed before. The recitation screen and the pinyin games are getting a review button, and the word study screen should match them. A review button on the read-aloud strip should show the missed words first. When it is pressed before "开始", it should start a round. When it is pressed during a run, the missed words should come up next.

At present, start() opens the chosen book, shows the current word and perhaps speaks it. next() bumps the progress bar and calls stepOn(), which walks round the group. Nothing is tallied, and there is no way to jump to particular words. The shared WordScreen base is gaining a RoundTally, a review queue and helpers for this. So here I need to call makeReviewButton on the Picture4 strip, open a round in start() with round_->begin(groupMode()), and use stepOnOrReview() in next() in place of stepOn(). Study asks nothing, so unlike recitation there are no right or wrong answers to record. I call round_->stepped() for the first word in start() and again on each press of next(), so that the round counts words stepped through.

In start(), if words are queued, the first one should take over straight away. I call toReviewed(false) so that when the review ends, the group goes back to the word that was under the cursor but never shown, rather than skipping past it. The review() override either starts a run or advances with next(); recitation only starts one. A test should check that queued words the book does not hold are skipped and that the group position is restored afterwards.